Several calculator pages share one layout: a mode selector, a single size list, a quantity input, a result frame, and Calculate and Clear buttons. Each page spells out the same role assignments by hand, which is repetitive and easy to get wrong. The pages of such a family should be describable by their control names alone.

PageDecl carries the roles a page's controls play: modeSelector, sizeList, quantityInput, resultField, the two buttons and captionLabels, plus settings such as tableUnit. For the single-list pages, these roles map onto the same controls every time. Only the names differ. So I am grouping all the names of such a page, in tab order, into one struct and adding a helper that copies the role-bearing names into a PageDecl it is given. Taking the decl by value lets callers set page-specific fields such as tableUnit first and have them kept. I chose this over a constructor on PageDecl because PageDecl is also used for pages with other layouts.

The four caption labels are the input caption, the input unit, the result caption and the result unit, in that order. That order should match how captionLabels is consumed elsewhere, which still needs a check. The status text, list caption, result group and page name are carried in the struct but are not mapped to roles. The existing per-page declarations probably need to be rewritten to use this helper. A test should build a decl through withRoles and assert that each role equals the expected name, including the caption order, and that a preset tableUnit survives.